When a compile fails at stamping, the tool reports the stamping error but gives no source location for it. Users cannot find the record whose object occupies the stamp's spot. The report should point at that record, and a caller running a compile should be able to keep the record of every cell.

Today `CompileOutcome` holds only the status, the failure text and the numeric `stampingError`. `compileChecked` takes the build and the two source byte strings and nothing more. A stamping error therefore has no location, and a caller has no way to see where each cell came from. The errors found when `findLaterErrors` compiles again in memory are not placed either. That function also compares errors only as the raw compile records them.

I will add a `stampingPlace` Location to `CompileOutcome`, defaulting to empty, so existing initialisers still work. `compileChecked` gets an optional `CellOrigins*` that defaults to null, so current callers do not change. When a caller passes one, it is created on the build beforehand and comes back finished. When none is passed, the compile watches through one of its own. That way, one watcher serves both placing errors and any caller that wants the origins, and we avoid watching twice.

`CellOrigins` only needs a forward declaration in this header. Outputs will have to show the place: the JSON and diagnostic text, and probably the related note. Tests should check that a stamping failure carries the expected record location. They should also check that a passed-in `origins` ends up finished and complete.